Click-through (mouse pass-through) can end up wrong when two threads switch it close together. One case is the watcher thread switching it off while the main thread switches it on. Today the flag records the last request, but the window can keep the other thread's setting. The user then gets a window that ignores the mouse when it shouldn't, or the reverse. Whatever order the calls arrive in, the window's real input state must match the flag, with one event per change.

Right now set_pass_through exchanges state.enabled. If the value changed, it makes one window.set_ignore_cursor_events(wanted) call and emits "click-through" with wanted. The exchange orders the flag changes, but nothing orders the window calls that follow them. Say the watcher exchanges to off and, before its call lands, the main thread exchanges to on and reaches the window first. The watcher's later "off" call then wins, and the window disagrees with the flag. After its own window call succeeds, I will re-read the flag in a loop. If the flag no longer matches what was applied, I apply the current value and repeat until it is stable, stopping if a window call fails. Each exchange still emits exactly once with its own value. A lock around the exchange plus the window call would also work, but it would hold a lock across a window call made from the watcher. The flag is already the source of truth, so following it is simpler.

The GTK window needs the same property at its own level. Main-thread calls run immediately and other threads' calls are posted, so a posted change can run after a newer one. It should record the value asked last under a mutex and apply that value, not the one it was posted with. The concurrency test can no longer require exactly one window call per event. It should require at least that many, and that the last "ignore:" call is false. The new unit test lets the other switch overtake inside the first window call, in both directions. It should pin the final window call to the flag's value and the two events, in order, to the two requested values.